The Qt timer tests and the form tests each keep their own small helper for pausing the event loop for a set number of milliseconds. These are the same few lines copied across files. Qt's test library already provides this wait, and QTest is already included here. Both files should use that one standard wait instead of hand-rolled copies, so the suites have one less duplicated helper to keep in step.

In this test file, `Wait(int Milliseconds)` builds a local `QEventLoop`, arms `QTimer::singleShot` to call `quit`, and calls `exec`. Its only job is to let the loop run for a fixed time. The timer test uses it twice, waiting 60 ms after each step to prove the timer stays silent: once while the timer is disabled with interval 5, and once while it is enabled with interval 0. `QTest::qWait` does the same job. It processes events for the given time, and `QTest` is already included. Removing the helper also makes the `QEventLoop` include unused. `WaitUntil` stays, because it polls a condition, which `qWait` does not.

The same helper lives in the form fixture, where it is used once with 20 ms after the dialog timer is disabled. That file needs the same swap and a `QTest` include. Its `QEventLoop`, `QTimer` and `cstdio` includes should also go, since nothing else there probably uses them; I still need to check that. The assertions stay as they are. The expectations `Ticks == 0` should hold exactly as before, because the wait lengths do not change.